When saving a fuel entry fails, the entry dialog always says the save failed and stays open so the user can press OK again. The store can now fail in a way where the record did reach the file and only the final sync to disk failed. In that case pressing OK again in add mode stores the same entry twice, and the log list stays stale. Such a save should count as saved: refresh the list, close the dialog, and warn clearly that the disk reported an error. A real failure should stay retryable, and its message should say that nothing was written.

Right now `saveEntry` turns the result of `addRecord` or `modifyRecord` into a single `written` flag. When it is false, it closes the store, shows the save-failed text under the failure title and returns with the dialog still open. The comment there relies on the typed entry still being in the dialog, so pressing OK again is the intended recovery. That assumption held while a false return meant the file was untouched.

The store now separates the cases. Its four writing calls return true only once the change is synced. A false return with `lastFailure()` equal to `StoreFailure::WrittenNotSynced` means the whole change is already in the file. Any other failure means the log's records are as they were. For an add, retrying after WrittenNotSynced appends a second record with serial n+1 computed from the new count, so the user gets a duplicate. For a modify, a retry would only rewrite the same bytes, but the main window would still show the old list. So I need a second flag, `inFile`, true when `written` is true or the last failure is WrittenNotSynced. I have to read it before `closeLogDatabase`, while the store's last failure still belongs to the write and not to the close.

I could just treat WrittenNotSynced as success and say nothing. But the store calls that state a suspect disk, and the user should hear about it. So the successful path stays as it is: refresh, process pending messages, destroy the dialog. When `written` is false, it also shows a separate message that the entry is saved but the disk reported a write error. That message gets its own title and an error icon. I show it after `refreshLog`, so the list behind the box already holds the entry. The real-failure text also gets longer, so it says the record was not written to the file and the user knows a retry is safe.

Message boxes are shared by more than one entry handler. I am moving `showFailure` out of this file's anonymous namespace into the shared header, next to a new `showDiskError`. Both take a `MessageBoxes&` and fix their own titles, so call sites pass only the text. The record-not-found case uses a different title, so it calls `toolkit.showMessage` directly instead of going through `showFailure`. The header now needs the toolkit include for the icon and button enums. The delete and purge handlers probably face the same WrittenNotSynced question and need a look.

One edge case: an add whose count write fails leaves `nextRecordId` moved on, though no record is counted. That is not WrittenNotSynced, so the retry path applies. The store promises the records are as they were, so a second OK still adds exactly one entry. A failed modify write puts the old bytes back, which also keeps a retry correct.

Tests should fail the last sync of an add through the fault plan. They should check that the log then holds exactly one new record, the dialog is destroyed, the list was refreshed, and a single box with the disk-error title and error icon appeared. A failure on the first sync or the record write should show the failure box, leave the dialog open, and let a second OK produce exactly one record. The same pair of cases is worth running for modify mode.